When a job is cancelled while a step is running, the runner evaluates that step's `if:` condition again on a separate watch thread. That evaluation reads the run context and the step's environment and steps context while the step's own thread is still changing them through the commands the step prints. This is a data race, and the outcome can be unreliable or crash. The re-evaluation should see a stable view of the state, with the job reported as cancelled. Separately, the per-step environment files should be created owner-only, matching the other job files.

Today `monitorJobCancellation` starts a `std::jthread` that captures `rc` and `current` by reference. Once the job's cancellation fires and the step's own context is still live, it sets `rc.Cancelled = true` and calls `isStepEnabled(ctx, expression, current, stage)`. That call builds an evaluator through `NewStepExpressionEvaluatorExt`. The evaluator points `Env` directly at `current.getEnv()` and reads the live steps results. All of this happens while the stage keeps running on its own thread. That thread updates the steps context and the step's environment as it processes workflow commands, so the watch reads containers that another thread is mutating.

My fix is to take the snapshot up front. Before the thread starts, and only after the early returns for an already-cancelled run or a missing job cancellation context, I build the evaluator over copies. The new `RunContext::NewCancelledStepEvaluator` copies `StepResults` and the step's env into the owned environment. It also sets `job.Status` to "cancelled", because the evaluation only ever happens once the job is cancelled and the condition must see that state. The thread then captures this `shared_ptr` evaluator and a reference to `rc.Cancelled` only. The comment says that member is atomic, which is probably why writing it from the watch is acceptable. It no longer touches `rc` or `current` otherwise.

Locking the env and steps maps would be an alternative. That would mean adding a mutex around every write the command processing makes, in code far from here, and the condition does not need live values. To keep the evaluation logic shared, I split `isStepEnabled` so its body becomes `evalStepCondition(ctx, evaluator, expression, stage)`. This keeps the Post/Main default status check (Always vs Success) and the error message identical for both paths, and the header declares the new function.

Taking the copy at stage start has a consequence I accept. Env changes or step outputs written during the stage are invisible to the re-evaluation. In practice, conditions refer to earlier steps and the workflow env, not to what the current stage writes mid-run. The cost is a copy per monitored stage, and it is skipped when no job cancellation context exists. The evaluator's inputs still come from `getEvaluatorInputs` with the same `rcInputs` choice as before.

While here, the environment files created per step in `runStepExecutor` use mode 0666. They should be 0600, like the job's `event.json` and `envs.txt`, so only the owner can read or write them. Tests should run a step that keeps writing env and output commands while the job is cancelled, ideally under a thread sanitizer. They should check that `always()` keeps the step running, that a default condition cancels it, and that `cancelled()` evaluates true. They should also check that the steps context of earlier steps is visible, and that the env files come out 0600.